When a document is printed or exported to PDF through the painter-based surface, a failure to finish the job goes unnoticed. For example, a PDF file may never be completed. Callers need a way to learn afterwards that ending the document failed, so they can report it instead of claiming success.

Today SurfacePeintre::EndDoc calls peintre.end() only when the painter is active, and it drops the boolean result. QPainter::end() returns false when the device could not finish the job. On a PDF writer that means the file was not completed. Nothing in the class keeps that outcome, so callers cannot tell a good export from a broken one.

I'll store the result in a member, finReussie, and expose it through a const accessor, FinReussie(), on SurfacePeintre itself. I won't change EndDoc's signature, because it overrides PageSurface's void EndDoc(), and other surfaces would have to follow. A query after the fact is less intrusive.

The member defaults to true, so a surface that was never ended, or whose painter was never active, reads as fine. If EndDoc is called while the painter is inactive, the member is left untouched and keeps its earlier value. The export callers probably still need a look so they check FinReussie() and report the failure.

A test should end a surface whose device cannot be completed and expect false. It should also expect true for a normal end and for a fresh surface.